The Chapter/Scene page keeps its own copy of the book's chapter and scene tree, along with its own notes on which book that tree belongs to and whether the stored text was only partly read. The Workspace reads both trees of the current book itself, tracks which book each was read for and whether it is damaged, and clears them when the database closes. The page should show that shared chapter tree instead, so page and workspace never disagree about the tree, its book, or its damage.

Right now the page builds a StructureTreeModel and works through it. It tracks treeBookKey_ to tell when the current book has moved away from the tree on show. It keeps partialTree_ and storingTree_ as its own flags. It connects to Workspace::closed to clear the model and reset. TabSheet37Show compares currentBookKey() with treeBookKey_, and the post handlers sort through model_->sortAll() and rename with setNodeText. All of that repeats what the Workspace now owns. The Workspace keeps one CodeTree per BookTree. It records the book key each tree was read for and a damaged flag. It clears all of this in close() before emitting closed. Two sources of truth could drift apart, for example if the page resets on close in a different order from the workspace.

I am moving the page onto the tree/ types: CodeTreeModel, CodeTreeView and CodeNode. chapterTree() will hand back the workspace's Chapters tree. The freshness check becomes treeShowsCurrentBook(BookTree::Chapters), and the page's own closed handler goes away because the workspace already empties the tree there. The model should then follow the cleared tree. Sorting moves out of the model into a ChapterOrder member that sorts the CodeTree, so the order rule stays with chapters and is not baked into a generic model. Renames go through a renameNode helper, and a damaged stored text is reported through sayDamagedTree, driven by storedTreeDamaged. The header also loses its three state members and the page's own currentBookKey.

Edge cases to check: a new, unsaved book has key 0, and with no book the key is -1. Both must still trigger loadsectiontreedata when the tab is shown. Storing a damaged tree has to wait for acceptDamagedTree. Tests should cover these points. After the workspace closes, the tree is empty and the page shows nothing. Switching to a book whose tree was never read reloads the tree. The order after chapterpost or sectionpost matches what sortAll produced before.